During a batch print, the printer for a product group is chosen at the start of that group. If another window makes a different printer current while the group is still printing, the rest of the group follows the new printer. Its labels can then land on the wrong device, with the wrong kind and path. A group should print entirely on the printer chosen for it. Once the run ends, the program's current printer should serve again as before.

Today `printSet` calls `common::SelectPrinterAt` to make the set's printer current, and that is its only link to the printer. `printerObject()` asks `RunPrinters` for the object of whatever `st.printers()` reports as current right now. The printer steps also read `currentPrinterInfo()` and `currentPrinter()` directly, for `kindAndPath` and for the device name in `setUpGroup`. So any later change to the current printer, for example while `host.letEventsRun()` lets other windows act, redirects the rest of the group.

I'll record the chosen printer's info in the run right after selecting it. A `printer()` accessor returns that recorded printer, or the current printer when none is recorded. `printerObject()` and the steps will go through `printer()`. `RunPrinters` gains an overload that takes a queue name, and the old no-argument form forwards to it with the current printer.

I'd rather record the choice in the run than block other windows from changing the current printer; the run owning its choice is simpler. The recorded printer must be cleared when `printPhase` returns, on every exit path, so a scope guard fits. After that the alignment's plan, and anything else that reads `printer()` between runs, sees the current printer again.

A test should change the current printer mid-group and check that the group's kind, path and device still match the printer chosen at its start. It should also check that after the run, `printer()` again reports the program's current printer.